Loading a large native table file still costs far more memory and time than it should. Every record is copied out of the file's text into fresh blocks, and while that happens the loader keeps giving spent parts of the file buffer back to the system, which is slow and splits huge pages. Peak memory stays well above the file's size and the copying doubles the work. Loading should hold no more memory than the file itself takes, and it should read every record exactly as it does today, including files with many columns and few rows.

Today `ReadRecords` splits the rows into stretches, one per part, and finds where each stretch begins and ends in every column. It also adds up the bytes each stretch reads so that each `BulkLoad::Part` can be sized for its copies. Each worker then reads runs of lines, builds a record from the cells of one row across the columns, and calls `CopyRecord`, which copies the record into blocks the part owns. To stop the file and the records being held whole at the same time, it gives back the pages it has passed with `DropHugePages` or `DropPages`. It picks huge pages only when the column stretches span on average at least `kLeastHugePages` huge pages; otherwise it gives back small pages in steps of `kSmallDropStep`.

That still means a full copy of every record, one `madvise` after another, and at best a split first huge page per column. Worse, the freed buffer bytes are exactly the room the copies need. A packed record is no longer than the lines it was read from, so the file's own buffer has enough space to hold the records if we write them over text we have already read. The better design is to hand the buffer to the model and pack records into it, instead of copying records out and then giving the buffer back a page at a time.

In `LoadNativeBytes`, once the widths are read and before `ReadRecords` runs, I call `load.AdoptBuffer(bytes.release(), size)` so the model owns the buffer. Each worker keeps one `Room` per column of its stretch. A room starts empty at the column's begin. Before each run is read, its end moves up to `at[c]`, the point where that run's lines start. Records from a run go only into bytes before that run's own lines, so no `string_view` still in use is overwritten. `PlaceRecord` tries the current room first and then the others in turn, writes the packed record there and moves that room's begin forward. If nothing fits, it falls back to `Copy`. The first run always falls back, because every room is still empty. The cells of one record come from several columns but land in a single room, so cycling through the rooms spreads the load, and an odd large record simply gets copied.

With this, `DropPages`, `DropHugePages`, their `madvise` helpers and the include of the large-block header all go. The per-stretch byte count goes too, and each `Part` is made with just the load and a null pointer. The part's constructor and `AdoptBuffer` still need a look, so that the part allocates copy blocks on demand rather than from a size hint, and so that the model frees the adopted buffer the way `FileBytes` allocated it.

On edge cases: empty rows return early and take no room. With many columns and few rows, the stretches are short, so more records get copied, but the result is still correct. If loading throws after the buffer is adopted, the model already owns it, so it is not leaked. I should check that the damaged-file path leaves no record pointing at bytes that were only partly written. I also need to confirm that `Plan`'s size really never exceeds the bytes of the source lines, separators included, since the whole scheme depends on that.

Tests should check that every cell after loading matches the file: where a single part handles the whole file, where there are many parts, and where there are many columns and few rows. They should include a file where every record has to be copied, and a damaged file that throws partway through. One test should also check that records after the first run live inside the adopted buffer, so the load stays within the file's footprint.